An existing program folder keeps the old processing script, cvprocess.pl, forever. That script is slow on posts with many fields and rejects every post whose recognition text has a non-ASCII letter. Every form published from it inherits those faults. An unedited copy should be upgraded to the fixed script, a missing one restored, and a copy the user changed left alone.

Today ensureLaidOut lays out a missing or empty folder from the shipped resources. An existing folder only gets updateShippedHelp, which walks :/programfolder/help. It adds missing pages and replaces one whose SHA-256 is in the earlierHelpPages set, unless it already matches the shipped page. Nothing touches scripts/, so an old cvprocess.pl stays in place. The hash set is also flat, so any earlier page's hash would match any path. Adding script hashes to it would let a help hash authorise replacing a script.

I'll generalise the routine to updateShippedFiles over both help and scripts. The earlier hashes become keyed by the path relative to the program folder. The help test's call needs renaming to match. A new test should confirm several things: ensureLaidOut still returns false on an existing folder, an earlier-release script is swapped for the shipped one, an edited one survives, and a deleted one comes back.